The report command does not hold up on demos that are long, flooded with events, or carry strange float coordinates. An hour of play keeps every position of the walked path. A demo packed with kill messages writes one table row and one timeline mark per event, which gives a huge page. Float coordinates that are 6e38 apart, infinite or NaN can put "nan", "inf" or overflowed numbers into the SVG. The page should stay small and finite in every case. It should still count every position and every event, and it should tell the reader what was grouped or left out.

Today the report for an hour-long demo already stays under 2 MiB, but the page is the only thing checked. The walk that gathers each level's path probably keeps every position it sees until the picture is drawn, so memory grows with the length of the demo. I want the walk to thin a level's path once it holds 1<<16 positions, as though for a picture 17280 pixels wide, sixteen times the report's width. It should also keep a separate count of every position. The caption must give the true count even though fewer points are held. So in the hour-long test I read the demo's facts directly and check three things: 72000 positions, fewer than 65536 held points, and "72000 positions, " on the page.

A flood is a different problem. Four blocks of 63,990 bytes of 0x1B become 255,960 kills. If each kill gets a table row and a circle on the timeline, the page size is unbounded. The page should give the full total in the facts table, 255966. The table should show only its first rows and then one "more" row that counts the rest by kind. The arithmetic in the expected text fixes that at a thousand rows, with 254,961 kills, one end and four prints left over. On the timeline, a lane with that many events should be drawn as stretches whose titles carry counts. Lanes with few events, such as the four prints and the one level, should still be marked one by one. Summing the stretch titles for the kill lane must give back 255960, so grouping loses nothing. Each title must also read "N kills, …" with the right noun.

Long text is the other half of the flood. A print of 20,000 '<' characters must be cut to the digest's text limit and still be escaped. I check both that no run of that many '<' survives and that no "<<" appears anywhere, which would show raw markup leaking through.

Floats are the hardest case. With protocol 999 and flags 0x10, coordinates are full floats. Two points at 3e38 and -3e38 have a difference that overflows a float, so any bounding box, scale or distance computed in float becomes inf. A NaN poisons every comparison it touches, which can make a thinning routine keep everything or loop oddly. I give the test both extremes, an infinite y and a NaN x, on a ten-second clock so the points spread over time. The SVG inside the path figure must contain no "nan", no "inf" and no "e+308", the last being a double-max leaking through. The drawn count must be at most 4000 of the 4200 positions, which proves thinning still works with the bad points present. Calling ThinPath directly with such points must never return more points than it was given.

Doing the math in double and skipping non-finite points at the edges seems better than rejecting the demo. The other points are valid, and a report that fails on one broken update is worse than one that draws the rest.

The test support probably needs a wide server-info helper plus float player and damage messages, and the events reader needs to expose per-level path facts. Other tests change along with this. The existing damage events are renamed to problem events, and the path and regions commands get matching checks for finite output.